Today `plinthmark ui` only publishes photos that are dropped on or added to the page, and watching a folder for arriving photos needs the separate `plinthmark watch` command, which shows nothing on the page. I want `plinthmark ui --watch FOLDER` to work. The flag can be repeated for more folders. Photos that arrive in those folders should be published and appear on the page, and the watch should be stoppable there or with Ctrl-C. The watch command's controls should work with it too: `--recursive`, `--new-only`, `--poll [SECONDS]` and `--settle`. Options that only make sense with a watch should be rejected, with a clear message, when no folder is given.

In `hostMain`, the `ui` subcommand currently takes `--no-browser`, `--linger` and a jobs count. The folder options all belong to the `watch` subcommand. That subcommand's `--poll` is declared with `expected(0, 1)`, so the number of seconds is optional. It is parsed inline after CLI11 runs: an empty value means 2.0, otherwise `strtod` reads it. Anything with trailing characters, or outside 0.05 to 3600, gets "--poll takes the seconds between scans, from 0.05 to 3600." The `!(every >= 0.05 && every <= 3600)` form also rejects NaN. The result is then stored in `watchOptions.poll`.

The `ui` command now needs the same poll rule. Copying the `strtod` block would let the two commands drift apart. So I'll move it into a small `pollInterval` helper in the anonymous namespace that returns `std::optional<double>`, with `std::nullopt` for a bad value. The `watch` branch becomes an assignment plus a check that keeps the same message. `ui` then gets the same rule and the same text for free.

On the `ui` side, I'll collect `--watch` into a vector of strings, one folder per occurrence. I'll set `allow_extra_args(false)` so that a following positional is not taken as a second folder; repetition is how more folders are given. The other options are:
- `--recursive` and `--new-only`, as plain flags.
- `--poll`, with the same optional-value shape as on `watch`.
- `--settle`, written straight into `uiOptions.watch.settle` with the same `CLI::Range(0.05, 600.0)` that `watch` uses.
- A hidden `--retry-wait` (empty group) into `uiOptions.watch.retries.firstWait`, so tests and benchmarks are not held up by real back-off.

While here, I'll rejoin `watch`'s `--settle` declaration onto one line; that is formatting only.

Once `ui` has parsed, I need to translate the strings into the `WatchRequest` that `UIOptions` now carries:
- Each folder goes into `watch.folders`.
- `depth` is `Depth::recursive` or `Depth::folder`.
- `existing` is `Existing::leave` or `Existing::publish`.
- Only when `--poll` was actually given do `watching` become `Watching::scanning` and `scanInterval` get the parsed value. Without it, whatever default the request already has stays.

If any companion option is used without a folder, I return a usage error. The check is counted: any of `--recursive`, `--new-only`, `--poll`, `--settle` or `--retry-wait`. The message names only the four visible options, which fits `--retry-wait` being hidden.

Other parts have to change with this:
- `UIOptions` gains the `watch` member.
- `runUI` starts a `PageWatch` when folders are present and copies the page's `jobs` into the request. It keeps serving while the watch runs, so linger cannot end the program early. It stops the watch after the server stops.
- If another `ui` already runs and folders are given to watch, `runUI` raises an error instead of handing the page over, because a handed-over page would leave the folders unwatched.
- `PageSession` gains the watch view, the stop route and per-file cards.
- The startup text changes to describe stopping only the watch.

Tests should pin down:
- `pollInterval`: an empty value gives 2.0, "0.05" and "3600" are accepted, "0.04", "3600.5", "1x" and "nan" are rejected.
- `plinthmark watch --poll` behaves exactly as before.
- `ui --watch a --watch b` yields two folders, and `--recursive` and `--new-only` map to the right enums.
- `ui --poll` without `--watch` exits with the usage error, as does a bare `--settle`.
- `ui --watch a --poll` sets scanning at 2 seconds.
- A second `ui --watch` while one runs reports the error rather than opening the old page.